The match-snapshot fuzzer checks parsed events but never exercises the desync texts, which now carry relay reports such as clock and burst reports from the other player. Fuzzing should confirm that any desync text either parses into a sane report or is skipped.

The fuzz target parses a snapshot from arbitrary bytes and checks that each event's direction and kind stay in their enum ranges. The snapshot's desyncs are left unchecked. Those strings now matter because the relay-report parser reads player, kind, song time and counts out of them. A malformed line that gets through with a bad player or a non-finite time would feed the round logic garbage. So after the event checks I run every desync through ParseRelayReport. I skip the ones it refuses and check the invariants the header promises for the rest.

Those invariants are that player is 1 or 2, songTime is finite, and presses and bursts are 0 or more. A burst report must also keep both counts at zero, since the parser returns early for bursts without setting them. The finite check probably relies on ReadLeadingDouble refusing nan and inf, and the unit tests already list those as refused. Counts too big for int32 should fail ReadCount, and one of the tests covers that case. The fuzz file will probably need cmath for isfinite and optional included, which still needs a look.